Asking vellamor-tool for help does not work today. `vellamor-tool --help` writes the usage summary to stderr and exits with 2, the same as a mistyped command. `vellamor-tool autostart on --help` is not treated as a help request either. Asking for help should print usage to stdout and exit 0, so scripts and users can tell a help request from a real error. The top-level summary should also say that each command prints its own usage with --help.

Today main dispatches on the first argument to skin, render, alarms or autostart. Anything else, `--help` included, falls through to a block that writes four usage lines to `err` and returns 2. That exit code is correct for a wrong verb but not for a request for help. I'll move the usage text into one string and append the note about per-command `--help`. The same text then goes to `out` with exit 0 when `IsHelpRequest(arguments)` matches, and to `err` with exit 2 otherwise. I'll put the detection in a shared helper so every subcommand recognises help the same way and I don't copy string compares into each file. `RunAutostartCommand` checks it first and prints `kUsage` to `out`, so `on --help` must not write the entry.

`RunRenderCommand` has no `out` stream, so it gets one to print its own help. I still need to check that its declaration and any callers are updated, and whether skin and alarms handle help too. Tests should check that `on --help` exits 0, prints output starting with the autostart usage line, and leaves no entry behind. For the top-level tool, a test should check that `--help` exits 0 with usage on stdout while an unknown verb still exits 2.